When the hosts file is read-only, hidden or system, the .bak backup made before optimizing inherits those attributes. A read-only backup then blocks every later backup. The backup should always come out as a plain, ordinary file, whatever the attributes of the hosts file.

Right now OptimizeHostsFile builds the backup name by appending ".bak" and calls CopyFileReplace, ignoring the result. A failed backup is deliberately not a reason to stop the save. The copy carries the source's attributes along. On a typical system hosts file that can mean a read-only backup, and the next run's CopyFileReplace probably cannot overwrite it. The backup only holds the content and is not the system's file, so it has no reason to keep the protection. I keep the "backup failure is not fatal" behaviour. Only when the copy succeeds do I read the backup's attributes with FileGetAttributes. If any of read-only, hidden or system is set, I clear just those bits with FileSetAttributes and leave the others. Failures there are ignored too. Skipping the set call when nothing needs clearing avoids a useless write.

The test needs a row whose hosts file gets extra attributes before the run. The check for any fresh backup is that none of the three bits is set. Under Wine, a read-only source is refused by the access check, so the row uses hidden plus system and is Windows-only.